Voice relayed to other players always goes through the send thread's queue. Every copy waits there for its turn, even when the listener's connection is idle, has budget to spare and has no other voice queued. That adds latency to the traffic where delay hurts most. We want a copy to leave straight from the thread that relays it whenever the listener has nothing it would have to queue behind. Counters, the bandwidth budget and the voice age bound must hold exactly as they do for voice sent by the send thread. A client that moves to another port must still be reached.

Today a connection's outgoing voice only leaves through NextPacket and Finish on the send thread. The late-voice check, IsLateVoice, reads the stamp straight off a TPacket through QueuedMs. The connection keeps peerAddress, peerPort and localAddress only as strings and a port. A relaying thread that wants to send a copy itself has no packet to ask about age, no socket address it could pass to a send call, and no way to book the bytes the way Finish does.

I'll split the age test so the stamp is the argument: IsLateAt takes queuedMs, and IsLateVoice becomes a thin wrapper. That keeps one definition of "late" for both paths. I'll also add VoiceMustWait. A direct copy would overtake earlier voice if the connection is thinning, if its voiceQueue is not empty, or if the bandwidth calculator reports a wait time above zero. In any of those cases the copy has to queue like before. ChargeDirectVoice mirrors the send-thread bookkeeping: it sets lastSend, adds one to packetsSent, adds the bytes to bytesSent, and feeds bandwidth.AddBytes, so the budget sees direct traffic too. All of this runs under the table lock, the same lock that already guards these fields.

For addresses, I'd rather resolve them once than parse strings on every relayed copy. MakeDirectAddresses builds the peer in both IPv4 and IPv6 form, plus the local address in both forms. An IPv4-only socket can't reach an IPv6 peer, so that peer's In4 length stays 0. A dual-stack socket takes the mapped form. A failed parse zeroes the peer length, and the table then leaves that connection to the send thread. The constructor fills the addresses. The receive path has to rebuild them whenever MayMovePort lets the peer change port, or direct copies would go to the stale port.

Tests should pin down several things. IsLateAt must honour a limit of zero or less (no bound) and the strict greater-than comparison. VoiceMustWait must be true under each of its three conditions and false otherwise. ChargeDirectVoice must move packetsSent, bytesSent and the bandwidth wait the same way a send-thread voice packet does. And after a port move, the rebuilt peer address must carry the new port.